The HUD has two display faults. When a round's last blows take more health than the figure has left, the corner reads something like "Health: -2 / 100". A value just under zero, such as -0.4, shows as "-0". The line should read "Health: 0 / 100" once health is used up.

Separately, after the texture filter switches (F4, F5 or both) are toggled during play, a character in the on-screen text can draw as a solid block instead of its letter. Every HUD character should look the same after any combination of switches as it did before.

`drawHealth` passes the raw health straight into `print` with "%.0f", so whatever the character holds is what the player sees. The figure's health is allowed to run below zero. Seventeen blows of 6 leave it at -2, and the round test wants `getHealth` to report exactly that. So I don't want to clamp inside `Character`: the value it keeps is meaningful to the rest of the game. The clamp belongs in the display. `std::max(health, 0.0f)` before formatting fixes both -2 and the subtler -0.4 case, which "%.0f" would otherwise round to "-0". I'll add both to the existing table of HUD lines, each expecting "Health: 0 / 100" at 750, 740.

The block glyph comes from how the frame applies its filter switches. They set texture parameters on whatever texture is bound. At the start of a frame that is the glyph the previous frame printed last. When the min filter switch goes off `magFilterNearest`/`minFilterNearest`'s nearest setting, the glyph probably receives a mipmapped minification filter. Glyph textures only upload level 0, so the texture becomes incomplete. In fixed-function GL an incomplete texture draws as if texturing were off, so every copy of that character comes out as a filled quad in the current colour.

I could change the switch code to bind something else first, or to avoid mipmapped modes. But the switches presumably exist to act on scene textures with real mipmap chains, and what happens to be bound is fragile either way. Building full mipmaps for every glyph would cost memory and blur small text. The narrowest fix is in `buildGlyph`: set `GL_TEXTURE_MAX_LEVEL` to 0 so level 0 is the whole chain. Any min filter, mipmapped or not, then finds the texture complete. The mag filter can't be mipmapped, so only the min side needed this, but the setting covers both without fuss.

The test has to reproduce the real trigger rather than just poke parameters. I'll collect every distinct character that the HUD lines use: weapon names, ammo, health, points and the FPS digits. For each one I record its lit pixel count when printed alone in red after two warm-up frames, so the display is in its steady state. Then, for each of the four switch combinations, I bind each character's texture in turn and run `drawFrame`, so the switches act on that glyph. Afterwards the whole display and each lone character must stay within a tenth of their first counts. A block would light far more pixels.

The test needs some setup. The clock may need creating, and the camera is set aside so only the display draws, with a `Character` as player and `showFps` on. I'll save a picture after the F5-only case for inspection.

Cleanup matters because GL state outlives the test. I'll restore every glyph's filters to `GL_LINEAR`, put both switch flags back to nearest, clear the player and fps, and put the camera back. The round test covers the health fix end to end. It checks that the last frame's top right corner matches "Health: 0 / 100" printed alone, pixel for pixel, and that file needs the Font header for `print`.